Drawing a bevelled tile on the Qt canvas goes through the generic route: the rectangle is filled, then each border hairline is drawn as its own line. On the direct-pixel path this touches many pixels more than once, and it makes tiles slow to paint. Tiles should be written straight into the image, each pixel once, and should look and leave the canvas state exactly as before.

At present the raster offers only Fill and Blend, so a tile becomes a fill plus up to four lines drawn in order. Bottom and right go in the bottom-right colour, then left and top in the top-left colour, and later lines overwrite earlier ones. I want a raster method that writes each row once. I could call Fill and then poke the edge pixels, but that still writes them twice. So I resolve the order per pixel instead. The top row is entirely the near colour. On other rows, the bottom row takes the far colour, the right pixel is far, and the left pixel, written last, is near. Alpha is forced opaque, as it probably is in Fill. The rect is clipped to the raster. An edge only applies when its real row or column survives the clip, so a clipped-away side gets no false hairline.

The canvas side needs a DrawTile that takes this path only on the direct route. Tiles must be at least two logical pixels each way when the ratio is not 1, so that hairlines land on the outermost device pixels. Otherwise it falls back to ICanvas::DrawTile. Afterwards it must set the pen, brush and current point as line-by-line drawing would. The dirty canvas must mark the tile. Tests should compare pixels and state from both routes, including partly clipped tiles and corner pixels.